When a plane's port or sea bombardment sinks a ship, the combat result marks only the naval-specific kill, not the general defender kill. Code that reads the result for whether the defender was killed therefore misses ships sunk this way. A sunk ship in a bombardment should count as a killed defender, the same as in other combat.

In `sWezelGrafuMorz::Bombard` the loop walks the hit ships in reverse and stops once `result->attackerKilled` is set. For each ship it reaches, it records the loss in `defenderInfo`, files the report and calls `MarkLoss`. It then sets `navalDefenderKilled` and calls `DestroyInCombat`. It never touches `defenderKilled`. Readers of `sCombatResult` that look at the general flag, probably the combat record among them, see no kill even though the ship is gone. The existing comments also say little about why the loop breaks or what the naval flag means. I want to reword them so they state that the shot-down plane would otherwise keep attacking, and that the flag marks a ship that was sunk.

I could teach each reader to also check `navalDefenderKilled`. It is simpler and less error-prone to set `defenderKilled` at the same point where the ship is destroyed, so both flags agree. The early break is unaffected, because ships after the plane is shot down set neither flag. The port-bombardment test that sinks Transport Anna should assert `defenderKilled` alongside `navalDefenderKilled`.